When a dictionary file is damaged or cannot be written, the process can end while DT_OPNCRTIFIL still has that file open. On Windows an open file cannot be removed, so tests and cleanup fail to delete it. The file should be closed on every way out of the function, including when the process is ended by a handler that unwinds the stack.

DT_OPNCRTIFIL opens the file with fopen, calls table_str_load, and only then calls fclose before returning the status. That works when table_str_load returns normally. When a damaged file makes it end the process, the end-process handler can instead unwind through this frame, probably by throwing. In that case the fclose line never runs and the FILE stays open. POSIX lets an open file be unlinked, but Windows does not, so the directory cannot be cleaned up afterwards.

I would wrap the FILE* in a std::unique_ptr with a lambda that calls fclose, so any unwinding closes it. Then I return table_str_load's result directly. A try/catch that closes and rethrows would also work, but the RAII holder is shorter and covers every exit path. This needs <memory>. A test can end the load through an unwinding handler on a damaged file and then check that the file can be removed.